Some lines in the UTF-8 helpers are too long and hard to read. In DecodeUtf8, the check that rejects out-of-range or surrogate code points is crammed into one line, and so is Text's equality operator. Both should be readable at a glance, with no change in behavior.

DecodeUtf8 currently rejects a decoded code point in one long condition: it returns an empty step if the value is below the minimum for its length (overlong), above 0x10FFFF, or in the surrogate range 0xD800 to 0xDFFF. I want to pull the surrogate test into a named boolean so the condition reads as three plain reasons. The bounds stay inclusive on both ends, and the success result {codePoint, length, true} stays the same. Text's friend operator== compares view() with a std::string_view, and I only want to spread its one-line body over several lines.

This is formatting only, matching similar line-length cleanups elsewhere in the code. A rewrite of the range check is not wanted. Tests should check that 0xD800 and 0xDFFF are still rejected while 0xD7FF and 0xE000 decode, that overlong forms and values above 0x10FFFF still fail, and that Text still compares equal to a matching std::string and C string.